Every side value in a parsed log carries a full four-byte interned name id, although nearly every such name is one of a small fixed set of known fields. Advanced logs hold roughly one side value per dozen or so input bytes, so this wastes a lot of memory. The per-value name should take a single byte. The rare names that are not known fields, such as a header's options, must still work, with no limit on how many there are. Every side value's name must still read back as the same text as before.

Today `side_name` is a `uint32_t` column holding the intern id of each side value's name. `put_side` and the bulk path through `SideSlots` write that id, and `field_id` fills `m_field_ids` lazily the first time a field is used. `reserve_for` sizes the side columns at `input_len / 12 + 64`, so the name column alone costs about a third of the input size in bytes. That is mostly redundant, because the name is almost always a `Field`, and a field's text never changes within a log.

My plan is to store the field number in a `uint8_t` column, `side_field`, and keep the field-to-intern-id map as a table, `field_names`. `reserve_for` resets it with `resize_fill(kFieldCount, 0)`. Zero can mean "not yet interned" because a name's text is never empty, so id 0 is never handed out. That replaces the `UINT32_MAX` sentinel. I reserve 255 as `kOtherName` and add a static_assert that `kFieldCount` stays below it.

The hard case is names that are not fields, such as header option names. One option would be a wider column, or handing out spare byte values to these names. Neither fits: a header can carry any number of options, 300 is already more than a byte can hold, and widening the column throws away the saving. The code already has a pattern for rare exceptions: `side_wide` and `side_wide_at` keep oversized integers in a sparse list keyed by an ascending side index. I'll do the same here. `push_other_side` appends the intern id to `side_other_name` and the side index to `side_other_at`, then writes `kOtherName` into the byte column. I'll move the binary search that `side_int` does inline into a shared `find_at` helper, and add `side_name_id(k)` for readers. It looks up `field_names` for ordinary fields and does the sparse lookup for `kOtherName`. The sparse lists store indices as `uint32_t`, so `push_other_side` fails fatally if the side index passes `UINT32_MAX`.

Several other places need to follow. `put_side` takes a `uint8_t`. `SideSlots::names` becomes `uint8_t*`. `side_room` and `grow_sides` check and grow `side_field`. `known_field_id` goes away, since its callers can go through `field_id` or `field_names`. I still need to look at every writer that passed a raw intern id to `put_side` or into the slot array, and check whether it should pass a field number or route through `push_other_side`. The fuzz harness must include the new columns in its snapshot and switch its invariants to `side_field.size()`. The existing tests just rename `side_name` to `side_field`.

The new test needs to pin down three things. First, a header with 300 options produces exactly 300 entries in `side_other_name`, which proves there is no byte-sized limit. Second, every side of the header record reads back correctly. Option names carry `kOtherName` and read as "options.option" plus their value. Every other name has a field number below `kFieldCount`, and its text equals `field_text` of that field. Third, a following SPELL_DRAIN record reads back its names in order as amount, powerType, extraAmount, maxPower. That checks that ordinary field names are unaffected after many option entries, and that the sparse lookup does not bleed into later records. The test collects those names into a `std::vector`, so the file needs `<vector>`.